The vyr staging code reports "a value or an error message" in several hand-rolled ways. Channel scaling, screen staging, preparing a record for Write, and reading a configuration file of exact size each carry their own little struct. Some hold a plain value plus a string that is empty on success. Others hold an optional plus a string. Callers check each one differently, and a failed staging still exposes partly filled values. I want all of these to report success or failure in one consistent way, and a failure should carry no usable value. The user-visible error messages must stay exactly as they are.

Right now `channelScaling` returns a `ChannelScaling` that holds a `Scaling line` and a `QString error`, with success meaning the error is empty. `stageScreen` returns a `StageResult` that holds the `VYRStagedValues staged`, an error string, and an `ok()` that tests for an empty error. `recordForWrite` returns a `WriteRecord` with an optional record and an error. `readFileExactly` returns a `FileBytes` with optional bytes and an error. That makes four shapes for one idea. Callers have to remember which field to test, and `StageResult` keeps whatever `stageScreen` had written into `st` before it hit the failing box. A careless caller could read half-staged values after a failure.

I want one generic type, `values::Result<T>`, from `values/Result.h`. It has a `failure(message)` constructor, an `of(value)` constructor, `ok()`, an `error` string and an optional-like `value`. With it, `StageResult`, `WriteRecord` and `FileBytes` become aliases, so the names callers already use keep working. `channelScaling` returns `values::Result<Scaling>` directly. I keep `StageResult` and `WriteRecord` as aliases rather than spelling out the template at every call site, because the names document intent.

I could have kept the structs and just added an `ok()` to each, the way `StageResult` already does. That would still leave four types with subtly different meanings. The value-plus-empty-string form also leaves room for "error set but value also filled". A single type removes that room: a failure has no value to read. Inside `stageScreen`, the staged values become a local `S st`. The function returns `StageResult::of(st)` only at the end, and each early exit becomes `StageResult::failure(...)` with the same `faultMessage(...)` text as before.

The message texts must not move. That covers the "Signal Range From and To are both %2 mV" message, the "scaling %2 … out of the range the device can store" message with its gain/offset choice, and every `faultMessage` for analog boxes and DI silence times. They keep the same arguments in the same order. The first failure still wins, because the loops return at the first fault as they do now. `channelScaling` checks `sFrom == sTo` before computing the line. It still reports "gain" as the culprit unless the gain fits and the offset does not, including when `scalingLine` returns nothing at all.

Every consumer of the old fields has to follow. In `recordForWrite`, `!line.error.isEmpty()` becomes `!line.ok()`, `line.line.gain` becomes `line.value->gain`, and the result is built with `WriteRecord::of(r)` or `failure`. Wherever the UI or the file code read `.staged`, `.record` or `.bytes`, it now reads `.value` and tests `ok()` first. I still need to look for each of those call sites, including the save-file and load paths and any tests that build these structs by hand. The new plix staging code probably wants the same type. It currently uses its own `BoxValue` with a value and an error string, and that deserves a look.

The tests should check several things. `stageScreen` succeeds with the same staged values as before. On a bad box it fails with the exact message naming that box, and with no value present. A channel with equal From and To fails `channelScaling` with the "both … mV" text. An out-of-range gain or offset names the right word. `recordForWrite` propagates a channel's scaling error unchanged and otherwise sets Gain and Offset as before. `readFileExactly` still distinguishes the cannot-open message from the wrong-size message.